The "folder the user cannot write" conversion fault test fails when run as root inside a container that maps no other user. The child process cannot drop to an unprivileged user, so an assertion fails and the test reports a failure. In that environment the test should be reported as skipped, with the reason, rather than failing or passing without proving anything.

When the mode is "unwritable" and the child runs as root, ConversionFaultChild.DISABLED_Run drops privileges with setgroups, setgid(65534) and setuid(65534), each wrapped in ASSERT_EQ. Root ignores the folder's 0555 permissions, so the test only has meaning as another user. In a container with a single mapped user those calls fail. The assertion then aborts the child, and the parent's FolderTheUserCannotWrite sees a failure that says nothing about conversion. I can't simply let the child continue as root either. It would then write into the folder and the expectations would fail, or they would hold for the wrong reason.

So when any of the three calls fails, the child prints a "RESULT skip=..." line with strerror(errno), flushes stdout, and returns before any conversion. That needs <cerrno> and <cstring>. The parent already parses RESULT lines from runChild into a map, probably key=value, so the "skip" key should come back through it. FolderTheUserCannotWrite then calls GTEST_SKIP with the reason before checking message, informative and buttons. This is better than skipping in the parent up front, because only the child knows whether the switch worked. The short-circuit leaves errno from whichever call failed. Non-root runs and the other modes stay as they are. A test should show that an ordinary root host still checks the "AVI Conversion Failed" outcome, and that a single-user container shows a skip, not a failure.